In the explorer tree, long object and report names get cut off, because the name column keeps a fixed width. The column should widen to fit the longest name shown after objects or reports are filled in, and never shrink below its usual width. Then every name can be read whole.

Right now fillObjects and fillReports repopulate the tree under objectsRoot_ and reportsRoot_ and expand those roots, but nothing resizes column 0. Its width stays at whatever it was set to, probably 200 somewhere in setup, so long titles are elided. I'll add a small private helper to Explorer and call it at the end of both fill paths, after the expand, so the newly visible rows count toward the hint. The helper takes sizeHintForColumn(0) and sets the column to the larger of that and 200. That keeps short lists from collapsing to a narrow column.

I'm calling sizeHintForColumn through a const QAbstractItemView pointer because QTreeView's own override of it is protected. Going through the base-class virtual still dispatches to the tree's version, which accounts for indentation. I prefer this to resizeColumnToContents because of the floor.

I need to declare fitNames in the header and include algorithm for std::max. A check should confirm that a long report name fits after fillReports, and that a short list leaves the column at 200.